The analyser's WAV loader accepts almost any sample rate. A file that claims 1 Hz is taken and stretched up to the analyser's 48 kHz, so a few bytes can grow into an enormous buffer. The loader also converts files of any length, however long. WAV files whose rate is outside the usual audio range should be refused, and the message should give the rate and the accepted range. A file that would come out longer than the analyser takes should be refused with a plain message before any conversion starts, so that memory and time stay bounded.

Today `ParseWav` folds the rate into its format check. Anything with `rate == 0` or `rate > 1'000'000` is refused as "unsupported sample format", and every rate in between is accepted. `LoadWavForAnalyser` then hands the PCM straight to `PcmConverter`, which resamples to `AnalyserLayout.rate`. At a very low rate each input frame turns into thousands of output samples. Nothing bounds the total length either.

I'll split the check in two. A missing format or zero channels keeps the "unsupported sample format" message. A rate outside `MinWavRate`..`MaxWavRate` (8000..384000) gets its own message naming the rate and the range. The tests pin that text at both edges, 7999 and 384001, and at the absurd 1 Hz. After parsing, `LoadWavForAnalyser` works out the output length from the frame count as frames times the analyser rate divided by the source rate. If that exceeds `MaxAnalyserSamples`, it refuses with "longer than the N minutes the analyser takes", where N comes from `MaxAnalyserSamples / 48000 / 60`. This runs before any conversion. Capping inside the converter would also work, but it wastes the work already done and leaves a half-built buffer, and the rate bound alone does not limit length. The lower bound matters together with the length check: because of it, the worst case is the sixfold expansion at 8000 Hz.

The length test relies on that sixfold worst case. An 8-bit mono file at 8000 Hz with `MaxAnalyserSamples / 6 + 8` frames expands past the limit by a small margin, and the expected message says 10 minutes. The division in the estimate truncates, so the test data sits a few frames over the limit and avoids resting on the exact boundary.

The file-writing code in `LoadsAFile` moves into a `LoadBytes` helper that writes the bytes to a temporary path, loads them, and deletes the file. That way both tests can share it. The old missing-file check reused the temporary path after it had been removed. Since the helper now owns that path, the check uses a fixed path that cannot exist and still expects "cannot open " followed by that path.